The detailed help for the f-k, classify and passive commands lists their options but never says what the command prints. A user who pipes the CSV into a script has to run the command to learn the column names. For classify, they cannot tell which extra averages each code adds, or what the category looks like when the code asks for a site-specific analysis. The help also leaves out defaults: the sheet, receivers, window, offset and code all have one. The help should describe the output and state those defaults, in the same layout for every command.

Each entry in the Commands table holds a name, a handler and two text blocks. The first is the usage line with a short summary. The second, for these entries, starts directly with "Options:" and lists each flag. Nothing in that second block describes the printed result. The short summary only gestures at it with words like "(CSV)" or "Vs30 and the seismic soil category". The option lines also say nothing about what happens when a flag is omitted, although "--receivers" clearly has to fall back to something.

I want to lead the detailed block with one or two sentences that name the output columns. That way the column names are the first thing someone reading "--help" for scripting sees. The f-k and passive commands print freq_hz,velocity_ms, but the values mean different things. For f-k it is the velocity of the strongest wavenumber at each frequency of the band, in increasing frequency. For passive it is the velocity of the image's largest value at each frequency of the image inside the band. For classify the output varies by code: vs30_ms, then the code's own average (vseq_ms and h_m for ntc2018, vs100ft_ms for asce7-22), then the category. The category is a letter, or "none" when a site-specific analysis is required. Before writing any of this I need to check the column names and the "none" spelling against CmdClassify and the other handlers, because help that contradicts the real header is worse than no help.

I can add the sentences as more adjacent string literals in front of "Options:". The compiler joins them into the same field, so the struct and PrintUsage stay untouched. A separate field just for output would mean touching every entry and the printing code for no gain.

For the option lines I want to state defaults where they exist. The sheet defaults to the first one, receivers and window default to all, the offset defaults to 0 and the code defaults to dm2008. Several descriptions also need plainer wording. "--dt" overrides the file's step, and "--reverse" means the shot is at the far end of the spread. "--points" writes a four-column curve file, not just "points". "--image" saves the image as the page shows it. "--model" gets a note that its Vs is taken as the final Vs, and "--offset" gets a note that depth is measured below the surface. Those claims about defaults and formats also need a check against the argument parsing and the writer for the points file before I commit to them.

The longer descriptions no longer fit beside a wide flag column. So I narrow the column and give "--window START_MS END_MS" its own line, with its description indented under it, and do the same for both f-k and passive so they stay consistent. Renaming classify's placeholder from CODE to NAME keeps it from echoing the flag name. The usage line still says "--code dm2008|...", which carries the choices anyway.

A test should capture "vela-cli <command> --help" for all three commands. It should assert that the output description appears before "Options:", and that the named columns match the first line each command actually prints, probably via a small run on fixture data. For classify, that check is worth running once per code, so that a future column rename breaks the test rather than silently leaving the help wrong.